The port-9300 status transport and the network status monitor each build their own UDP socket, connect it and set its receive time-out. Both should share one way of doing this, so failures are handled alike and no failed socket is left open.

Today NPATransport9300::InitializeConnection does it all inline. It opens a datagram socket and returns -1 if that fails. It connects to `port` of the address npaHostAddress reads. If the address is unknown or the connect fails, it closes the socket and returns 0 with socketFd at -1. Only on success does it set a hard-coded one-second SO_RCVTIMEO. The monitor thread's header describes a helper that makes a UDP socket and connects it to port 9300, so it probably repeats these steps with its own two-second time-out.

I'll pull the steps into a free function with the time-out as a parameter, and add a small close helper that ShutdownConnection also uses. A plain bool can't tell "no socket" (which must still give -1) from "not connected" (which gives 0), so the result is a three-way enum. The only socket ever left behind is a connected one. The transport's one second becomes a named constant. InitializeConnection still parses the address itself so it can compare peer_ and keep the socket. The monitor helper still needs a look to switch it over.

Tests should check three things. An address that npaHostAddress rejects gives kNotConnected with -1. Socket failure gives kNoSocket. Closing twice is harmless.